The column-widening logic on the foods page exists only for one grid. It keeps headers readable when a substituted font needs more room than the designed widths, and lets the description column take the leftover width. Other grids need the same behaviour without copying the loop.

Right now showFoodsPageData widens columns 1 through 3 of DBGrid3 by hand. For each one it reads the header title from the model and measures it with the header's font metrics, adding 8 pixels of padding. It keeps whichever is larger, the designed width or that measured width. Then it sets column 0 to Stretch so the description fills the rest. The column range 1 to 3 is hard-coded, and the loop is tied to this one grid, so any other page needing the same fix would duplicate it.

I'm moving this into a shared helper, PageParts::fitColumns, which takes the grid and the stretch column index. It should probably walk every column except the stretched one instead of a fixed range, which matters for grids with more or fewer columns. The helper must never shrink a designed width. It also needs to keep the same header font measurement and padding. A test should check that a title wider than its designed width gets widened, a narrow one stays unchanged, and the chosen column stretches.